The simulated trips are missing several things the head office has to deal with. Customers registered on the road get invoices under the company that owns the numbering. They should instead buy on orders from the company kept for new customers, which has no tax regime. No bonus orders are produced, and every boleto gets the customer's collection type, so seller-printed and head-office boletos cannot be told apart. A kit document can also take a key that a central receivable already names as its document, so that receivable reads as part of the kit's own sale. The generated trips should cover these cases faithfully.

Today `Seller::document` decides `registered` from `newCustomerEvery` and then picks the model at random between 83 and 87. A new customer can therefore land on an invoice. The company always comes from the numbering (`num.empresa`) or falls back to `p_.empresa`. Each document and its financial rows get `ID_TP_COBRANCA` from the customer's `tpCobranca`, or 1 when there is none. Nothing ever produces a document of the bonus nature, even though `p_.natBonificacao` is loaded. `keyDoc_` starts after the largest `ID_NF_COMERCIO` in `MOV_NF_COMERCIO`. It ignores the document keys that central receivables in `MOV_FINANCEIRO` already carry.

I'll read a new parameter, `ID_EMPRESA_CLIENTE_NOVO`, into `p_.empresaClienteNovo`, treating a null or non-positive value as absent. A registered document is forced to model 87. If the order numbering is exhausted, I drop the registration and sell to a known customer rather than put a new customer on an invoice. The company then becomes the new-customer company whenever there is no customer, the model is 87 and the parameter is set. Otherwise it falls back as before. Keying the company on "no customer" rather than on the `registered` flag probably matches the cases where `newKey` creates a `CAD_CLIENTE_NOVO` row, which is what the numbering test joins on. That is worth confirming.

Bonus documents follow the same rotation style as cancellations: every `bonusEvery`-th document, offset by `n + 3`. Registered and cancelled documents never count. The rule only applies when `natBonificacao` is configured and present in `natures_`, so a database without it still runs. A bonus forces model 87 and takes the bonus nature, which overrides the customer's nature. The document has no financial part only if that nature is non-financial, since `financial` comes from `nature.financial`. The demo data has to set the nature up that way, and I still need to check that it does.

The existing exhaustion loop can still flip a bonus to 83. The nature choice therefore tests `bonus && model == 87`, and `report.bonus` counts only when the nature really is the bonus one. `o_.bonusEvery` and `report.bonus` have to exist on the options and report types as well.

For boletos I want a trip-wide alternation that carries across runs, like the other ordinals. `loadCounters` counts existing documents with `ID_TP_PAGTO = -2` that are not in situation 4. In the document, even-numbered boletos get collection type -1, meaning the seller printed it on the road. Odd ones get no collection type, meaning the head office issues it. One value now feeds both the document row and the financial rows, so they cannot disagree. I still need to check whether a cancelled document can ever reach the boleto branch. If it can, the reloaded count would drift from the in-run counter.

For keys I take the max of the next `MOV_NF_COMERCIO` key and the next `ID_NF_COMERCIO` found in `MOV_FINANCEIRO`. The receivables merge now skips the kit's own trip and stores new receivables without a document key. A kit may still hold older receivables that carry one, though, and this keeps new sales clear of them. Tests should pin down several things. Model-87 documents of new customers carry the orders-only company and no new customer appears on model 83. Both boleto collection types appear. At least one bonus order has no `MOV_FINANCEIRO` rows.